Today the add-in only remembers items whose logging was cut off by its own stop, for the next start to take up. Two other cases fall through. An item whose job meets a failure that may pass is left unmarked and never tried again. An item that was filed but whose last save failed is left tagged "Processing" for good. Such items should be kept and taken up again, later in the same session or at the next start. The list should know how often each item has failed and whether only its tag is left to clear, so that nothing is filed twice.

Right now the remembered entry is an entry ID, a store ID and a StillTagged flag. AddUnfinishedItem takes those three as separate arguments and simply appends. It returns false when the list already holds MaxListCount items or when the registry refuses the write. That is enough for one pass at startup. It is not enough once the list also has to serve retries within a session. A job that fails again needs a count of its tries, so later attempts can weigh how often it has failed. An item that is already filed, with only the "Processing" tag left to clear, has to be told apart from one that still needs logging. Otherwise taking it up would file it a second time.

I'll give UnfinishedItem an int32 Tries and a bool Filed. AddUnfinishedItem will take the whole struct rather than a growing list of parameters, and Monitoring's keepFor will pass the entry through as it is. Since the same item can now fail repeatedly, appending could leave duplicates. So adding an item whose identifiers are already listed keeps only one entry: the new one, with the higher try count and left tagged if either entry says so. Matching on IDs will probably be case-insensitive. The "full" check will then count only other items. Rewriting a merged list means writing every position and then the count. That gives me private helpers WriteUnfinishedItem and WriteUnfinishedItems, both returning false when a registry write is refused.

The registry layout gains Tries and Filed lists next to Tagged. Entries written in the earlier layout must still read sensibly: left tagged as before, never tried, and not filed. The Tries value should also be clamped so it is not negative.

Tests should pin down several things. An earlier-layout entry reads with zero tries and not filed. Adding an entry twice leaves one entry with the higher tries and the OR of the tagged flags. A full list refuses a new item but still accepts an update to one it already holds. A refused write leaves the item off the list.